At start-up the generator's settings loader reads the user's settings file again and again. It reads it once for the automation tool's path, once for the layout fault check, and once per value looked up. It also writes the file back each time it stores something, such as the program path. That is slow. It can also mix what different reads saw, and it leaves a run of separate writes to the file. I want start-up to read the user's settings once, look everything up in that single view, and put whatever it writes back into the file in one change at the end.

Today `LoadGeneratorSettings` first calls `FindToolPath` for the current user's settings key. If that finds nothing, it calls it again for the machine's product key. Each call opens an `nv::RegKey` and walks every value, looking for a non-empty string named "AUTOMATONPATH" in any letter case. For the user root the open is made with the third argument true, which probably lets the open create the key. After that a `Loader` is built around a plain `nv::Profile`. The layout faults are checked against a separate `nv::ReadSettingsFile(l.file)`. `LoadValues` then does many `Read` and `GetString` calls, and `NVV2Path` is stored with `WriteString`. Each profile look-up probably reads the file, and each write probably saves it. So one start-up touches the same file many times, and nothing keeps those reads in step.

The settings store now has what this needs. `ProfileBatch` reads the file once and keeps the parsed `IniDocument`. Its look-ups see the values written before them, and its `Save` writes all changes in one go into the file as it is at that moment. I make `Loader` hold `nv::ProfileBatch profile{ProductProfile()}`. The call sites in `LoadValues` keep their shape, because the batch offers the same `GetInt`, `GetString`, `WriteInt` and `WriteString`. Any other `Loader` member that touches `profile` still needs a look to confirm it only uses that surface. After `NVV2Path` is written I call `l.profile.Save()` once. The save-failure report is armed before the `Loader` exists, so a failed save is still reported through `ReportOrHold`.

The user half of the tool-path search should come from the same document rather than from a second open of the user key. I split the test for a usable value into `ToolPathIn`, which takes a `const nv::RegValue*`. It returns false for null, for a non-string, and for empty text. Otherwise it copies the text and sets `AutomationToolPathFound`. The user lookup becomes `l.profile.document().Find(kSection, "AUTOMATONPATH")`. Find probably matches names without regard to case, which keeps the "any letter case" promise, but that needs checking. The machine half stays on the registry layer as `FindMachineToolPath`. It opens `LocalMachine` with the product key and `false`, and it uses `Query` instead of walking every value. I could have kept the generic `FindToolPath` and pointed it at the batch, but the two sources really differ now: one is the in-memory document, the other a separate key. Because nothing in this file opens the user key any more, `kUserSettingsKey` is probably no longer used here.

`LayoutFaultTexts` gets `l.profile.document()` too, so the faults reported describe exactly the text the values were read from. `document()` is the file as read, without later writes. Both the tool-path check and the fault check run before any write, so that is the right view for them.

There are edge cases. An empty AUTOMATONPATH in the user file must still fall through to the machine key, and a non-string value must too. A missing user file gives an empty document, so the search simply falls through to the machine key. The store now refuses to write over a file it could not read whole. In that case `Save` should fail and report instead of truncating, and I ignore its bool here because the report already covers it. `SaveStartingModeChoice` and `LoadStartingModeChoice` stay on a plain `Profile`, since they are single operations. Their bodies are only reflowed, and the include order changes.

Tests should pin the following down. The user file is read once and written at most once per `LoadGeneratorSettings`. AUTOMATONPATH in mixed case in the user section wins over the machine key. An empty or non-string user value falls back to the machine key. Fault texts match the document the values came from. After loading, the file holds `NVV2Path` and every value the loader wrote back. Another value changed in the file between the read and the save survives.